Starting a child process currently hands it more than it should get. Whatever descriptors the parent has open, except those marked close-on-exec, stay open in the child. A program asked to run as the desktop user starts as root when only SUDO_UID/SUDO_GID could name that user and they are unset. A program started from an open file cannot be started detached, and a binary started that way keeps its own descriptor open. The desktop opener accepts any string. I want children to start with only stdin, stdout and stderr open. A desktop-user launch with no known user should fail with EPERM instead of running as root. Spawning from an open file should work in both modes, and only http(s) addresses should reach xdg-open.

Today Spawn takes two routes. When no user change and no descriptor are involved, it calls SpawnDirect, a posix_spawnp wrapper that inherits every descriptor not marked close-on-exec. Otherwise it forks and runs RunChild. The local FindDesktopUser reads only SUDO_UID and SUDO_GID. When they are missing, `drop` is simply false and the child runs as whoever we are, root included. SpawnDetached always forks, but it ignores execFd. Spawn, for its part, never sets stdoutNull, so discardOutput only works detached. The Spawn and SpawnDetached bodies each build the same ChildSetup by hand, in slightly different ways.

I want one path. Both entry points will fork through RunChild, and a small Launch object will resolve the path (skipped when imageFd is given), build argv and the environment, and look up the desktop user. It is not ready when the program cannot be found, and also when dropToDesktopUser was asked, we are root and no user was found; that case sets EPERM. Launch owns the CStrings members whose pointers ChildSetup borrows. CStrings hands out pointers into its own strings, so copying it would leave dangling pointers, and I delete its copy operations to make that mistake impossible. The desktop-user lookup moves to a shared DesktopUser header. Judging from the new warning text it probably also consults PKEXEC_UID and the graphical session, but I still need to check that. The desktop-file writer switches to the shared lookup too, in place of its own ParseId, and GetDesktopUser's header comment needs to point at it.

In the child, everything above 2 gets closed before exec, with two exceptions: the error pipe and the image descriptor. Both are close-on-exec anyway. Either one could sit at 0–2 if the parent had closed a standard stream, and then the stdin/stdout redirection would clobber it. So I first dup each one to 3 or higher with F_DUPFD_CLOEXEC, and fail through ChildFail if that dup fails. I then close the gaps around the two kept numbers, sorting them first. CloseFrom tries SYS_close_range and, where that is missing, falls back to closing one descriptor at a time up to a limit. That limit comes from getrlimit, read in the parent before fork because sysconf is not async-signal-safe. It is capped at 1<<20 when the limit is infinite or larger than that. ChildSetup is taken by value so the child can rewrite these fields.

For the image, I call execveat with AT_EMPTY_PATH directly instead of fexecve. I only clear close-on-exec when pread sees "#!" at offset 0. An interpreter needs /dev/fd/N to stay open, but a binary has no use for its own image descriptor, so it should close at exec. I rename execFd to imageFd, because argv[0] becomes only the name.

RunHiddenWithTimeout gains an argv overload, and the string version becomes a call through SplitCommandLine. This lets callers pass arguments through without quoting. Before OpenWithDesktop does anything else, it rejects any target that IsWebAddress does not accept. xdg-open takes no "--", so only an http(s) address, which cannot look like an option, should reach it.

Tests should pin down four things. First, an open copy of /bin/sh runs as opened even after its path is renamed over by /bin/false, in both waited and detached modes. Second, when run as root with no SUDO or PKEXEC variables, Spawn returns -1. Third, the existing xdg-open test sets PKEXEC_UID when it runs as root, so that a user exists, and makes the bin folder writable for that user. Fourth, a table of addresses covers what OpenWithDesktop accepts and rejects: file and smb schemes are refused, while bracketed IPv6 and uppercase schemes pass.